The check that refuses a "jre" folder this start did not create is packed into one long condition. It is hard to read, and nothing says what happens when the folder's attributes cannot be read. It should read plainly, with unchanged behaviour.

Today prepareIncludedRuntime stores the CreateDirectoryA result in a non-const `created`. It then tests launcherTempDirIsNew() together with either `!created` or the reparse-point bit from GetFileAttributesA, all inside one if. That is correct but dense. It also quietly relies on GetFileAttributesA's failure value, INVALID_FILE_ATTRIBUTES, which has every bit set. So an unreadable folder already counts as a reparse point and leads to runtimeCorrupted(). A reader could easily take that for an accident and "fix" it by adding an explicit failure check that lets the folder through.

I make `created` const and pull the reparse test into a named const `link`, which is `created` and the reparse bit. Because the outer test is `!created || link`, the `created &&` inside `link` changes nothing. I add one clause to the existing comment saying that attributes which cannot be read count as a link, so the failure case is stated as intended. Behaviour stays the same, so no new test is needed. Any existing tests for a pre-existing or linked "jre" should still pass as they are.